Importing a large CSV file of signals takes far too much memory today. The whole file is read into memory, then decoded into one string, then split into a full table of records, and only after all that are signals built. Each of these copies is the size of the whole file. Import should instead read a plain CSV file from the opened file a piece at a time, building signals as rows arrive.

The results must not change: the same encoding detection, separator, refused rows, unknown columns and error lines. OpenDocument spreadsheets may still be read whole. Existing callers that hold bytes must keep working.

Today `ImportCsv` takes a `QByteArray`, and both the controller and the command-line tool fill it with `file.readAll()`. For a plain CSV file, it then decodes the whole byte array with `DecodeCsv` and picks the separator with `CsvSeparator` over the whole text. `ReadCsv` builds a complete `CsvTable`, and only then does a loop turn rows into `CSignalDescription` records. So the bytes, the text, the table and the signals are all alive at once. I want the signals to be the only thing that grows.

The core is making the parser resumable. `ReadCsv` is one loop with local state, and it peeks at `text[i + 1]` for two cases: a doubled quote and CR LF. I'll move that state into a `CsvRowReader` class with `Feed` and `Finish`. Each record goes to a callback as soon as it ends. The peek becomes a one-character lookahead: `Feed` holds the last code unit as pending and steps it only when the next one arrives, or at `Finish` with no next unit. That way a `""` or CR LF split across two feeds behaves exactly as before. `ReadCsv` then becomes a thin wrapper that feeds the whole text once, so its tests still guard the parser.

Encoding is the hard part. A file is UTF-8 only if every byte of it is valid UTF-8; otherwise all of it is Windows-1252, falling back to Latin-1 if that codec is missing. One non-UTF-8 byte near the end changes how the beginning decodes.
- I can't decide from the first chunk, so I'll make a first pass that only validates UTF-8, one MiB at a time, then seek back and decode in a second pass.
- A chunk can end inside a multibyte sequence. I'll carry the unfinished bytes into the next chunk, and treat a file that ends mid-sequence as not UTF-8.
- A UTF-16 byte order mark skips the first pass entirely. A UTF-8 byte order mark is skipped before the check.
- If the seek back fails, I report the device's error string.

The separator was chosen from the whole text, though `CsvSeparator` probably only weighs the first line. I'll hold decoded text until a line end appears outside quotes, tracking quote state across chunks, then choose the separator from what I hold and start the reader. A heading row with a quoted line break still counts as one line.

Row handling moves into an importer that treats the first row as headings and every later row as a signal. If there is no Name column, later rows are ignored. The existing checks are kept:
- "no Name column" is reported on the heading line, or line 1 when there are no rows.
- "no rows of signals below the headings" is reported when only the heading row exists.

OpenDocument files are still read whole, because a zip archive's directory sits at its end. Their table is fed through the same importer, so both formats share the same checks.

The `QByteArray` overload stays by wrapping the bytes in a `QBuffer`. Both callers switch to passing the `QFile` itself. The header comment should say the device is read a chunk at a time, a second time for text that may not be UTF-8, and never held whole but for a spreadsheet's zip archive.

Tests should pin down these cases:
- Feeding text one code unit at a time gives the same records and lines as a single `ReadCsv` call.
- A CR LF and a doubled quote split across feeds are handled like unsplit ones.
- A multibyte UTF-8 character that straddles the one-MiB chunk boundary decodes correctly.
- A single Latin-1 byte placed after the first chunk turns the whole file into Windows-1252.
- An unclosed quote still reports its starting line.
- Files larger than one chunk import fully through the device overload.